An Android phone left holding a fake location after a run that ended without quitting does not reliably get its stop. The duty is recorded only through the stored session, so it is lost when the phone is absent or offline at the next launch, when that launch resumes the session on an iPhone and then moves it, or when a quit is killed partway. The stranded phone should get exactly one stop at whichever later launch finds it ready. A session whose quit had already begun should never be resumed on any phone.

The stranded Android phone is known only through the stored session: its `udid` and `platform` name the serial, and `strandedAndroid()` in the sessions part is an optional that the existing `StrandedAndroidPhone` test expects to be `std::nullopt` once the phone is stopped. That holds while the stored session stays put. Across several launches it does not. A quit clears the session. Moving a resumed iPhone session stores a new session for the iPhone. In both cases the record of which Android phone still holds a test provider is gone. When that phone shows up as `device` later, nothing tells the app it is owed a stop.

I plan to keep that duty in the state file as its own entry, a set of serials under `androidStopsOwed` on `Store`, separate from the session. Taking the serial from the session cannot work, because the session is exactly the thing that changes. A set suits this better than an optional because more than one phone may be owed a stop. So `strandedAndroid()` probably becomes a collection too, and the existing assertion changes to `isEmpty()`. It also checks a freshly read `Store` on the same folder, so the entry is cleared on disk and not only in memory. An entry should go only when a stop is confirmed. Routing every Android stop through one `stopAndroid` that calls `settleStop` on a confirmed serial gives a single place for that.

The other half is the quit cut short. If the app dies while a phone's stop is still pending, the next launch must not treat the stored session as live. The store test lists an `ending` member among the session fields a later version might write, so the session probably records that its quit has begun. `storedSessionEnded` would then cover both expiry and that mark. I still need to confirm the mark reaches disk before the stop is awaited.

For tests I am writing a `Launches` harness in this file. It runs several launches on one temporary state folder, each with fresh scripted engines, and carries the Android phone's held providers from one launch to the next. The constructor writes a crashed run's stored session for `kStrandedSerial` at 5, 6 and marks that phone as holding. `quitCutShort` opens a quit, waits at a gate until the stop is reached, and snapshots the file and the held set. It then lets the quit finish and restores the snapshot with `writeFileAtomically`, which is why this file now includes the state file writer header and `QFile`. That reproduces a desktop killing a slow quit.

The rows cover the stranded phone not listed, then listed as offline, before a normal quit. They cover resuming on an iPhone, then quitting. They cover resuming on an iPhone, moving, and crashing, with and without the iPhone back at the last launch. The last two are quits cut short, one on the Android phone's own stop and one on the iPhone mover's shutdown. In that iPhone row, an intermediate launch must start nothing and hold no session.

After the last launch, the Android calls other than `list` must be exactly `stop STRANDED-1`. The phone must no longer hold anything, and `androidStopsOwed` must be empty both in memory and on disk. The iPhone gets one `start` only in `resumedOnAnIPhoneMovedThenCrashed`, and `session()` matches that.